When a project that lives in the cloud is opened from its local file instead of from the cloud, the window never takes that project's cloud lock. This covers File Open, the recent-file list, the tabs restored at start-up and the command line. Two users can then edit the same project at once. The local way in should claim the project just as the cloud open does, and it should refuse with the holder named when another user has it. A refused entry should stay in the recent list. Releases that are still pending at exit should be tried once more.

Right now every local way into a project goes through CreateDocumentWindow. It finds a window already open for the file, or holds the file, adds it to the recent list and opens a window. The cloud never hears about it. The cloud sync's own open callback in ProjectWindows also calls CreateDocumentWindow, so that path and the local paths are the same code. That is why I can't just add a cloud claim there: the cloud open adopts the project itself, and claiming a second time would fight the lock it already holds.

So I'm moving the body into a private OpenFileWindow(path, claimCloud). CreateDocumentWindow will forward with true, and windows.open will call it with false. After HoldFile succeeds, and only when claimCloud is set, I'll call m_pCloudSync->ClaimLocalFile(doc). If that returns false, the holder has already been named, so I release the file, delete the doc and return null before anything is added to the recent list. The sync also needs a way to close a window it claimed later, probably when a delayed claim turns out to be refused. For that I'm adding windows.close, which finds the child whose Document matches and calls CloseWithoutAsking on it.

OpenRecentFile currently drops any entry that fails to open, on the grounds that the reason was shown. A refused claim is different: the file is fine, and someone else just has the project. I'll record that in m_bClaimRefused, reset it at the start of every OpenFileWindow call so an earlier refusal can't leak into a later open, and only remove the entry when the open failed and the flag is clear. At close, once the children have closed without asking, closeEvent will call SendAtExit. That gives the releases still held one last chance before they are written down for the next start.

Tests should check several things. A local open of a file from a cloud project takes the lock. The same open by a second user is refused, the project stays closed and the entry stays in the recent list. A second run of the same user on the same computer behaves consistently. A cloud open does not claim twice. Releases still pending at exit are either sent or kept, and are sent at the next start. The seeded schedule test with an extra run started partway through is a good place for this.